Each port worker runs its radio link on a thread of its own. Today the only thing that orders the traffic between that thread and the owner, and the worker's teardown, is Qt's internal queued-call machinery. When the worker is destroyed, the running job's stop object is deleted. The only guarantee that the port thread has finished reading it is a lock hidden inside Qt. Jobs, settings, progress, learned bands and results should all pass through a queue the project owns, in both directions, with order kept. Teardown should visibly drop anything still pending before the stop goes away.

Right now `start`, `setAlignValues` and the destructor's `quitWhenIdle` reach the engine through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The engine's `progress`, `bandLearned` and `finished` signals come back through queued connections to `this`, and the `finished` lambda clears `m_busy` before re-emitting. This works, but it leaves two properties inside Qt's event dispatch. One is the order in which calls arrive. The other is the point after which the port thread is known to be finished with `m_stop`. `QThread::wait` does order the engine's last look at the stop before the deletion, but only through a lock inside Qt. I want that guarantee on a lock of our own, one I can reason about and point to.

I'll use `CallQueue`, one per direction. `m_toEngine` is created as a child of `m_engine`, so its calls run on `m_thread`, and it is deleted along with the engine when the thread finishes and `deleteLater` fires. `m_fromEngine` is a plain member that runs posted calls on the owner's thread. I connect the engine's three signals with `Qt::DirectConnection` and `m_engine` as context, so the lambdas run on the engine's thread at the moment of emission. Each lambda posts a closure to `m_fromEngine` that emits the worker's own signal there. Because all three go through one queue, progress, band text and the result keep the order the engine told them. The `m_busy = false` step stays inside the posted `finished` closure, so it still changes only on the owner's thread. Only values are captured: stage, step counts, the band string and a copy of the `JobResult`.

I considered keeping queued signal connections for the return path and changing only the outbound calls. That would leave half of the ordering resting on Qt again, and the destructor still couldn't show when results stopped arriving. Routing both ways through the same kind of queue keeps the design uniform.

The destructor needs care. It cancels, posts `quitWhenIdle` through `m_toEngine`, and waits for the thread. After that it must call `m_fromEngine.dropPosted()` explicitly. Members are destroyed in reverse order of declaration, so `m_stop` would be destroyed before `m_fromEngine`. The closures captured `this`, and running them during teardown would emit from a half-dead object. Dropping them under the queue's lock also gives the happens-before edge from the engine's last post to the stop's deletion. I keep the `qRegisterMetaType` calls, since other code may still use those types in queued signals; that is worth a look later. The header's class comment needs to say the new path and that the running job's stop is the one non-value that crosses threads.

Tests should pin down several things. Progress, `bandLearned` and `finished` must arrive on the owner's thread, in order. `m_busy` must be clear when `finished` is observed, so a second `start` inside the handler succeeds. A `setAlignValues` posted before `start` must reach the engine before the run. Destroying a worker mid-job must return without emitting anything afterwards and without touching the freed stop, ideally checked under a thread sanitizer.